When a save of update.ini is killed before its final rename, it leaves a temporary copy named update.ini plus a dot and six letters. That copy stays beside the file for good, and such copies pile up over time. Later saves should clear these leftovers. They must leave alone files that only look similar, symlinks, and the copy of any save still running.

Today UpdateIniData::modify and UpdateIniData::cleanup open QSettings on filename() and write through it. The save writes the whole file under the name plus a dot and six letters, then renames that copy over the real file. If the process dies between those two steps, nothing ever removes the copy. My plan is a helper that both entry points call first. It takes the same ".lock" QLockFile that saves hold and uses tryLock(0), so a save in progress keeps its copy. If the lock is busy, it gives up for this round instead of waiting. It then lists the folder for regular files only, with NoSymLinks and including Hidden. It deletes only names that match an anchored pattern: the escaped file name, a dot, and exactly six ASCII letters.

The test for session-cleanup should seed the folder with both kinds of names. "update.ini.mqNcyb" must go. "update.ini.mqNcy1", which has a digit, "update.ini.bak", which has three letters, and a symlink "update.ini.AbCdEf" must all stay. The target of that link, "kept", must also still exist afterward.